The test for a working folder that cannot be created does not match what a plain user meets. It points the documents folder under a parent that does not exist, which is not the same as an existing Documents folder the user may not write to. That second case needs coverage, including when the suite runs as root. The call should keep the path, create nothing and log nothing.

The current test sets `kMyDocumentsFolder` to `root() + "/gone/Documents"`. It then checks that `SetTempFolder` keeps that path as `strTmpPath`, that `/gone` never appears, and that the error log stays empty. This only covers a missing parent. The situation worth pinning is an existing documents folder without write permission, where creating the working folder inside it fails. The publish then meets the missing folder later. Making the folder mode 0555 proves nothing when the tests run as root, because permissions do not bind the superuser. The other suites use a guard that skips the test under root, and I would rather not lose coverage that way.

So I point the documents folder at the fixture's `documents()` and open `root()` to everyone so a plain user can reach it. I chmod the folder to 0555 and run `SetTempFolder` through the shared `test::asPlainUser` helper. That helper returns an int, so the lambda reports whether `strTmpPath` equals `documents()` as 0 or 1. The state check probably has to happen inside it rather than afterwards. Once the helper returns, I restore mode 0755 before any expectation can fail, so cleanup can still remove the folder. The test then pins three things: the path is kept, `anyWorkingFolder()` is false, and the error log is empty.